The combo-box history helpers always read and write through the global database connection. Tests can't aim them at their own database, and callers can't pick a connection. The helpers should take the database from the caller, and the invoice-by-delivery-address form should keep loading and saving its reference history as it does now.

Today frmGenInv4 fills cboRef from refdata::LoadComboHistory in its constructor, with a count of 0, which means no TOP limit. It saves the typed customer reference through refdata::SaveComboHistory in cmdLoadTkts_Click, but only when p.customer is not empty. Both helpers reach for gDB internally. Other refdata, customer and freetext helpers are moving to an explicit db::Database& parameter, such as LoadProducts, OpenSearch and LoadBatchRows. So the combo-history pair should follow that pattern and stop including core/globals.h. I won't keep a gDB-defaulting overload, because that leaves two ways to call it and hides the dependency.

This form has no database of its own, so I pass *gDB at both call sites. Behaviour is unchanged: the key still comes from objectName() and cboRef, and the count still means no limit. frmPOBatch needs the same edit. The tests should pass their own db() and check value ordering, the count limit, the per-box key, and that a duplicate value is not inserted twice.